The plan of a conversion job, with its paths taken apart once, sits under the batch-file namespace, yet the job checks and tests use it as much as the composer does. It should live with the job, so the code reads by what it is about.

Today everything that builds a plan writes batch::JobPlan: the save in composeAndWrite, the benchmarks for the destination table and the crafted list, the composer tests, and the checkJob overload that wraps a ConversionJob. The refusal functions also take it, among them foldersOfTwoCases, sourcePlaces, unusableTexts and namesReadOtherwise. Those checks judge the job itself (sources, destination, tree root, precision), not the batch file, so the batch prefix misleads. I am moving the type into a job namespace rather than leaving a batch alias behind, since two names for one type would keep the confusion. batch::composeTo stays where it is, because composing really is batch work.

One edge case is the name job itself. Many places have a variable called job, including the lambda here that captures [&job]. A name written before :: is looked up only among namespaces and types, so job::JobPlan(job) still resolves. A free function named job at namespace scope would clash, though. The job-check tests have such a helper, so I am renaming it to jobOf, like the helper here. Behaviour does not change, so the existing tests and benchmarks only need to build and pass as they do now.